The CSV exports of crossings give race and lap times only as formatted text such as "00:01:23.5". A spreadsheet cannot add those up or compute with them. Each export should also carry the times as plain seconds that the default locale's spreadsheet reads as numbers. Those numbers must always agree with the time text beside them.

Today the CSV writers call LongTimeText with the snapshot's accuracy, and that gives only clock-style text. The helper file already has CsvSeparator, which picks ';' when the locale's decimal point is a comma, so "1,5" stays one number. It makes sense to put a seconds formatter next to it. The formatter writes the locale's decimal point and no group separators, so the spreadsheet parses each value as a number.

The tricky part is agreeing with the text. I first cut the milliseconds to hundredths, the way the texts are, I understand. With accuracy 1, I round those hundredths to tenths. With accuracy 0 or below, I cut to whole seconds. A negative duration counts as 0. I build the text by hand with zero padding, not with QString::number on a double, so no float error creeps in.

The new columns go after the existing ones, so readers of the old layout still find their columns where they were. The lap column stays empty where the lap text is empty.

Tests should cover:
- 83 500 ms at accuracy 1 giving "83.5" or "83,5", depending on the locale
- values where rounding carries over
- negative input
- accuracy 2 keeping a leading zero, as in "1.05"